When two workstations draw stock from the same article at the same moment, one draw can be lost. Each one reads the record, checks it and rewrites it, and the other's write slips in between. Both draws must always count. If the archive stays busy too long, the draw should fail cleanly and write nothing.

Right now PrelevaGiacenza opens the archive for reading and writing, counts it, reads the record at posizione, runs verifica, and rewrites the record with the new Giacenza and Valore. Nothing stops another workstation from doing the same read between my read and my write. When that happens, the later write is computed from stale stock and overwrites the other draw. I can't fix this by only re-checking the record before writing, because the gap just moves. The read-check-write has to run under the archive's write lock, which ArchivioSchede::blocca now provides. I take it right after apri and before conta. It is released when the archive closes, so every early return drops it as well. If blocca fails, either because the lock is held past the wait or because the archive can't lock at all, the draw returns ErroreArchivio and nothing is written. The header comment needs to say this too.

Tests should cover two concurrent processes each drawing 300 times, with quantities 1 and 2,5, from an article holding 10000. The result must be exactly 8950 with Valore 17900,00, and the other record must be left untouched. A second test has another process hold the lock past a shortened wait. That draw must return ErroreArchivio with the file unchanged, and a later draw must succeed.